The hand-laid table of listing cases and the parameterised test instantiation in the audio console test get reflowed whenever the formatter runs. That scrambles the expected-output strings and makes each case hard to read and review. The layout should survive formatting untouched.

D_ListingCases is a table of ListingCase entries. Each entry holds a name, a lambda that sets up the emulated wave devices (for example AddTypicalDevices), and a list of expected console lines such as the output with the handset's name and the sentence about which output the plug-in plays through. The entries are laid out by hand so the expected lines read roughly like the real listing. The INSTANTIATE_TEST_SUITE_P call for Desks, with its naming lambda that returns pszName, is also wrapped by hand. The formatter probably packs these nested braces and long strings to the column limit in its own way, which breaks the layout and leaves noisy reformat-only changes in review.

I could tune the project-wide formatter settings, but that would affect every file for the sake of two blocks. Instead I turn formatting off around the table and around the instantiation only, and leave the rest of the file under normal formatting. Nothing changes at compile time. The test cases and the test names stay as they are, so no test needs to change. The only check is that a formatter run leaves both blocks byte-for-byte unchanged.